On Windows, the check for whether the current user belongs to a required group (such as Administrators) fails for users who are members of many groups. Their token's group list does not fit the space reserved for it, so the read fails and the check reports "not a member", refusing real administrators. The check should work however many groups the token holds.

Right now Win32Security reads TokenGroups into a fixed stack buffer of 1024 bytes, aligned for TOKEN_GROUPS. When the token's group list is bigger than that, GetTokenInformation fails and the function returns false, so membership is denied even when the SID is present. The fix is to ask the system for the size first. I'll call GetTokenInformation with a null buffer and zero length to get `needed`, then allocate and read a second time. Rather than a raw byte vector that I'd have to reinterpret and align by hand, I'll use a std::vector<TOKEN_GROUPS> sized to needed / sizeof(TOKEN_GROUPS) + 1 elements. That keeps alignment correct and covers the rounding. The groups pointer then comes straight from storage.data(), which removes the reinterpret_cast.

Edge cases: if the size query leaves `needed` at zero, I treat that as a failed read instead of calling again with a tiny buffer. The token handle is still closed on every path before the early return, and the SID comparison loop stays the same. I need to add the <vector> include. A test should check that a user in a known group is found and one not in it is rejected. Ideally it also uses an account with a large number of groups to confirm the old failure is gone.